Holding a key down while the main window has focus makes Windows send repeated press messages, and each one reaches the key sink as a fresh press. A held key can therefore confirm or cancel a quit by accident. Repeats of a held key need to be told apart from real presses.

Right now RouteHookKey looks only at bit 31 of the hook's lParam. Of the calls not passed on, one with that bit set becomes kDeliverUp, and every other becomes kDeliverDown. Bit 30 says the key was already down, which marks an auto-repeat, but the function ignores it. The existing test even expects 0x401C0001 to come out as kDeliverDown. I could filter repeats inside the hook procedure and drop them there. I would rather give them a third action, kDeliverRepeat, with a named kWasDownFlag beside kKeyUpFlag. That keeps the routing pure and testable, and it lets the sink decide what a repeat means, because some keys may still want repeat behaviour.

The key-up check has to come first. A release also carries bit 30 set (0xC01C0001 in the test), and it must stay kDeliverUp. In the hook procedure I add a branch that calls sink->OnKeyRepeat. IKeySink and its implementers probably need that new method added, and the quit-confirm logic should ignore it. The test should check that 0x401C0001 maps to kDeliverRepeat while 0x001C0001 and 0xC01C0001 keep their actions.